The same UTC timestamp formatting ("YYYY-MM-DDThh:mm:ssZ") is copied into three places. The served OPDS catalog's Atom dates, the EPUB modified date the server streams, and the export tool's modified date each carry their own copy. The book-reopening class used for exports is also duplicated between the server and the export tool. If these copies drift apart, the catalog and the EPUBs produced by serve and export could disagree on how a date is written, or on how a book is reopened. I want one definition for each, shared by every user, with the output staying exactly as it is now.

In this site file, the catalog builds Atom `<updated>` values with a file-local `IsoDate`. It calls gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is used twice: once per entry, from the book's mtimeNs divided down to seconds, and once for the feed's own `<updated>`, from the newest of those. The EPUB writer on the server side has an identical `isoDate`. The export tool inlines the same code inside `modifiedOf`. Three copies of one format is the problem. The EPUB dcterms:modified value and Atom dates are meant to look alike, so a fix made in one copy could silently miss the others.

The natural home for the shared function is the export page-frame module, which already holds book-facing helpers. I'll declare it in its header with a note saying it serves both EPUB and Atom, and call it `exporting::UtcDateTime`. Here I'll drop `IsoDate`, include the page-frame header, and call the shared one with the namespace qualifier. This file doesn't pull in the exporting namespace, and I don't want to start now. The format string and buffer size stay exactly the same, so the output is byte-for-byte unchanged. That includes the edge case where `newest` stays at whatever the catalog starts it from when there are no books.

While I'm in the area, the server and the export tool each define an identical OpenedBook subclass: stream at offset, skip on password prompts, set the archive password. I'll move it behind one opener function in the export module. That function captures the path and password by value. The tool's old lambda took bookPath by reference, so by-value capture is no worse there. A test should pin down `UtcDateTime(0)` as the epoch string and check a known timestamp. It should also confirm the catalog's `<updated>` text is unchanged for a fixed mtime.